When the accounting entries are exported, an invoice does not always enter for what it charged. Whether line amounts are unit prices is each user's own setting, but the export reads every invoice by the setting of the user running it. An invoice of 3 × 100 + VAT, which charged 366, comes out as 100 + VAT or as 900 + VAT when the two settings differ. Each invoice should enter for its stored total and VAT whoever exports it. Credit notes and withholding receipts should keep coming out as they do now.

Today `grupos` takes a plain `cantidadPorImporte` flag. For invoices, `cargo_asientos` passes in the exporting user's setting. When the flag is on, each line's `importe` is multiplied by its `cantidad` whenever the quantity is positive. Credit notes are read with `false`. So one flag decides how every invoice in the period is read, even though each invoice was saved under the setting of whoever issued it. An invoice stored as amounts but exported by a unit-price user gets its quantity applied twice. The reverse case loses the quantity entirely.

The invoice row already holds the answer in its stored `total`. I will select `f.total` as well and let each document choose its own reading. While grouping, I keep two sums per rate and indicator group: `suma`, which treats the line as an amount, and `sumaDePrecios`, which treats it as a unit price times quantity. When a document closes, I compute what each reading comes to. That is every group's sum rounded to two places, plus its VAT rounded to two places when the rate is positive. I keep whichever reading lands closer to the stored total. On a tie, the exporting user's setting decides, because the lines themselves cannot tell the two apart. I want this comparison in one shared function, `leida_por_cantidad`, next to the billing code's own `lectura_guardada`, so that billing and listings judge the same way. I could instead load each invoice as a `factura` and ask it directly. But the listing reads the invoices in a single joined query, row by row, and comparing against the stored total there is cheap.

The parameter becomes `std::optional<bool>`. An empty value means credit notes, whose lines are amounts, so nothing about them changes. A value means invoices, and it carries the setting used on ties. Withholding receipts need an exception. Their total is what they withheld, not the sum of their lines, so comparing against it would mislead. For them I keep using the setting directly, as before. The `resguardo` flag now has to outlive the row loop so the closing lambda can see it. The sign flip for a receipt line whose stored rate is non-zero has to apply to both readings.

One edge case concerns lines that post nothing. Before, a line whose `monto` was zero was skipped. Now a line is skipped only if both readings come to zero. Each group also records whether any line posts something under each reading, in `conMonto` and `conMontoDePrecios`. When the document closes, a group that posts nothing under the chosen reading is dropped, which keeps the old rule of no entry for such a line. When the quantity is missing or not positive, the two readings are equal, so either choice gives the same result. The indicator is still derived from `importe`. With a positive quantity the sign is the same under both readings, so that should be fine.

In `cargo_asientos`, `f.total` goes into the invoice statement. The credit-note call passes `std::nullopt`. The rest of the file reads `Grupo` through `suma`, and I overwrite `suma` with `sumaDePrecios` when the unit-price reading wins, so the rest should not need to change.

The test should store two invoices of 3 × 100 at 22%, one under each setting. It should export both under each setting and check that every one of them totals 366.00 with 66.00 of VAT. The setting must be restored after each invoice is stored. The existing test that every listed invoice adds up to its stored total has to keep passing.